The table helpers in the shared test fixture can only say whether every cell of a table is filled, or whether one given cell is editable. Tests that need to check the layout of a table's cells have to ask cell by cell and learn little when something fails. The fixture should report, for a whole table, which kinds of cells each distinct row holds. Then one comparison can pin down a table's layout and print a readable mismatch when it differs.

Today the fixture offers allCellsFilled, which walks every row and column and returns false at the first missing item, and editable, which dereferences the item at a given row and column and tests Qt::ItemIsEditable. Neither tells whether a cell is a check box, whether it carries text, or how rows differ from each other. A failing allCellsFilled also gives only a bare false. A test asserting the shape of a model or series table has to chain many editable calls, and editable crashes on a missing item.

I'll replace both with one function that builds a short word per row, one letter per column. A missing item is '?'. A cell without check state data is 'e' if editable and 't' if not. A cell with check state data is 'c' when it is user-checkable, not editable and has empty text. Any other check-state cell is 'x', so odd combinations stand out rather than hide. Only distinct words are kept, in first-seen order, and joined with spaces. Tables with many identical rows then compare as one word, and a mismatch reads clearly in QCOMPARE output. Missing items must never be dereferenced. Callers of the removed helpers in the test files still need a look, and a test should compare a known table against its expected string.